Calculator pages hand their activation extras and their "Solve!" enablement to the calculator switcher by index, through per-calculator callback slots. Each page should own this behaviour itself. Adding or changing a calculator should not mean wiring it into the switcher's tables by a hard-coded number.

CalculatorSwitching keeps two arrays of 19 std::function slots, extras_ and solveEnabled_. Pages fill them through setExtras and setSolveEnabled, using local constants such as kFusingCurrent = 7 or kPadstack = 11. In Activate, a filled slot overrides the page's own CalculatorPage::activationExtras and solveEnabled, so there are two parallel ways to express the same thing. Pages also have to include the switching header and hold a reference to it. The magic indices can drift from the real calculator order without anything catching it.

I'll drop both setters and both arrays. Activate will enable Button1 from page == nullptr || page->solveEnabled() and will call page->activationExtras() when a page exists. Callers have to move with this. FusingCurrentPage, ConductorPropertiesPage and ViaPage override activationExtras, and PadstackPage overrides solveEnabled so a BGA land disables Solve. Solvers likewise become page overrides of solve instead of registerSolver calls. Pages built on PageContext no longer take the switcher at all. Activation by id goes through main_.setActivation. A test should check that activating Padstack with the BGA land type leaves Button1 disabled, and that activating a page with no CalculatorPage still enables it.